When a stored waiting-scores list declares a size larger than the number of entries we keep, parsing does not cap it at that maximum. The list likely loses its entries. An oversized count should be treated as the maximum, so valid entries still load.

In `parse`, the `size` key goes through `number(value, WaitingScores::kMaxEntries)` and is then floored at zero with `std::max`. The second argument to `number` is probably an upper bound. Values above it are then likely rejected outright, not capped. If so, a file written with a larger count, for example by a build that keeps more entries, ends up with a size of zero and its entries are dropped. I still need to check exactly what `number` returns on overflow.

The fix is to parse with `std::numeric_limits<qint64>::max()` as the bound and then `std::clamp` the result between 0 and `kMaxEntries`. That keeps the zero floor and turns an oversized count into the maximum. This is fine because each entry is validated on its own anyway. Raising the bound inside `number` alone would let the count go past what we keep.

Tests should cover:
- a size above `kMaxEntries` that still loads the kept entries
- a size exactly at the maximum
- a negative or malformed size, to pin down that it falls back to zero